The word-study page has a large writing pad, drawn from image\writingpad.bmp, but the skin layout has no geometry for it. Without it, the window's size, title, close button, pad area and command buttons cannot be laid out consistently against the artwork.

The skin layout header already describes windows like the detail page, with a size, header height, title, close button and content inset, plus other program windows. Nothing covers the writing pad window. I add a namespace in the same style with a 684 x 696 size, a 56-pixel header, title and close rects, and a 520 x 600 pad inset. That pad size is 200 % of the base 260 x 300 pad. The animation, practise and grade buttons stack in a column to the right of the pad. I derive each one's rect from the pad with a constexpr function of the index rather than writing out three literal rects, so the column follows the pad if it moves. That relies on QRect::right() being left + width − 1.

The artwork test that checks each skin's size and its green outside-shape area needs a writingpad.bmp entry tied to the new kSize, so that the bitmap and the constants cannot drift apart. The window code that uses these constants still needs to be checked or written.